Cards of a save can be wrongly dropped from, or wrongly kept in, the pending transfer list after a restart. The list decides by comparing each document's file identity and change counter. A Save As can hand a file a reused inode with the same counter, which makes a save that did reach the disk look as if it never did. A save whose SQLite journal could not be removed is rolled back at the next open, yet its cards stay listed. Entries also keep the old path when a save adds the extension. Every card should be posted exactly once.

Today the journal records, for each entry of gCtoB, a "before" stamp taken by documentStamp: st_dev, st_ino and four bytes of the SQLite change counter read at offset 24, or "-" when the file is missing. restore drops an entry when the document's current stamp still equals that before value, taking that as a save that never landed. SaveFile does the same check right after a failed SaveFile2 to decide whether to takeBack the collected cards.

That inference is weak in both directions. A file system can give the last Save As the inode that the name's first file had, with an equal counter, so a completed save matches its own before stamp and its cards vanish from the list although the document marks them as forwarded. The other way round, a save in place whose rollback journal cannot be removed changes the bytes on disk, so the stamp differs, but SQLite rolls the transaction back at the next open. The cards return to the window and still sit in the list, so they get collected and posted twice. The stamp describes the file, not whether the transaction counts.

What I want is proof written by the save itself, inside the same transaction as the cards. So newSave mints an id, SaveFile keeps it in m_save while SaveFile2 runs, and the document stores it in a member named by savesMember. Whatever SQLite reads back then decides: documentHolds opens the document through DocContainer and looks for the id, and an unreadable document counts as not holding it. There is one catch. A later save of the same document would overwrite the member and orphan earlier entries still waiting. For that reason, savesFor writes the new save plus every distinct save of listed entries whose path matches, with empty ones dropped. In the journal the posting's field becomes a UTF-8 string. An entry without a save (matchPostings fills gaps with a new id and an empty save) is kept as before, since nothing is known about it.

In restore, several entries usually share one document, so I cache savesIn per path in a hash rather than open the file per entry. Going backwards through the list keeps removeEntry indices valid. Entries whose document cannot be opened are dropped, which matches the rolled-back case. A journal written in the old format will have stamp bytes where a save id now goes. Those will not be found in any document, so such entries would probably be dropped, and that needs a look. When gFileAddExtF renames the document after saving, documentRenamed rewrites the path field of matching entries and writes the journal only if something changed. Otherwise savesFor and restore would look at a path that no longer exists. I also add keepOnly, which rebuilds gCtoB and gPostings from chosen entry indices, clears the journal when none remain, and writes otherwise.

Outside this file, the header's comments and declarations change, and CardDB::SaveFile and journalCollected take the save string. The SaveFile2 code that writes the document still needs a look to make sure it stores savesFor into the member within the card transaction.

Tests should pin down three things. First, the reused-inode scenario, using a hard link to keep the inode and then copying the last file into it, leaves one entry after restore. Second, a save in place whose journal removal fails takes its cards back and is collected once by the next save. Third, entries follow the added extension. The existing journalKeepsTheList test passes an empty save instead of an empty byte array.